On Windows, the platform gives no certificate store, so anything that needs the computer's certificate stores (for example, creating a self-signed certificate for the system's web server) cannot work there. The Windows platform should give a real certificate store, as the sandboxed platform now does.

Today the Windows CreatePlatform fills Registry, Shell, EventLog, Listeners and Taskbar with Win32 implementations and then calls FillUnavailable. Because Certificates is never set, it probably falls back to TUnavailableCertificateStore. That stub fails every call: OpenSystemStore and the other open and create calls return nothing, and LastError reports access denied. The certificate interface now covers store handles, key containers, encoding helpers and self-signed creation. The Posix side gets a sandbox store, and the sim's init opens the "My" and "Root" stores, so Windows needs its own implementation too.

I'm including the Win32CertificateStore header and setting p.Certificates to a TWin32CertificateStore before FillUnavailable. That keeps the existing pattern, where FillUnavailable only fills slots that are still empty, and avoids a special case. The new class has to implement the full ICertificateStore interface over the system's crypto APIs. A test should check that on Windows the platform's Certificates is not the unavailable stub, and that OpenSystemStore("My") returns a handle.